On the product detail page, the buy button judges whatever claim and account data the page happens to hold. If the user taps it before those have loaded, or after a load failed, the checks run on empty or stale data. That can bring up the invitation dialog for a claim the page does not know, or the bank-card dialog for account data it never got. A buy should rely only on answers that have actually arrived. A tap that comes too early should wait and then go on. A tap after a failure should fetch the missing data again. If that fetch still fails, the user should be told the buy did not go ahead.

Today `loadData` starts both requests, the account info and the product by id, on the single `pageData_` scope. `didReceiveAccount` simply returns on a failure or refusal, so the last `dicInfo` stays. `didReceiveClaim` returns on a failure, and on a refusal it shows the error HUD and returns. An answer without a record becomes an empty `ClaimDetail`. Nothing records whether an answer came in, so `donAction` cannot tell known data from defaults. That is the root of the wrong dialogs.

I want to track, for each of the two answers the checks read, how its latest request ended: awaited, arrived or failed. When a buy is tapped and the answers are not all in, it waits under a spinner. The claim is always needed. The account is needed only when a user is logged in, because without one the checks stop at login before reading it. Only answers that failed are asked for again. An answer still on its way is not requested twice. Each landing answer calls a common hook. Once nothing the buy needs is still awaited, that hook either resumes `donAction` or ends the wait. For that I split the loading into `loadAccount` and `loadClaim`, each on its own scope, so one can be restarted without touching the other. Whether `pageData_` is still needed for the income and invitation requests needs a look. Resetting the whole page load would be simpler, but it would re-ask for an answer already in flight and could drop one that has already arrived.

There are some edge cases. A failed account answer still leaves the old account data on screen, but the checks must not judge it. A claim answer with no record still shows as empty fields, but it counts as failed. The user must always hear why a waiting buy stopped. A road failure may or may not have shown a toast, and a refusal shows its own message. So I keep a flag of whether something was already said, reset it when a new wait begins, and fall back to `NetConnection::kSystemBusy` otherwise. When the page disappears, a waiting buy is dropped and its spinner dismissed, so it never resumes on a hidden page. The step-rule check should also not judge an amount while the claim is unknown. The header comments and a wait-status string need updating too.

A table-driven test should cover several cases. A claim that is dropped and then answered reaches the order page. One dropped twice shows the busy message. HTML bodies, 5xx responses, refusals and answers without a claim also need cases. A late claim or late account should cause exactly one request. A logged-out user should not wait for the account. An amount that fails the step rule should still be judged. Each case should also pin down the exact request count.